The test helpers open a loopback TCP connection in three separate places, and each one repeats the same socket setup and failure cleanup. Every test that needs a connected socket to a local port should share one way of getting it, so a fix or tweak happens in one place.

Today `port_accepts` builds a socket aimed at 127.0.0.1:`port`, calls connect, closes the descriptor either way, and returns whether the connect succeeded. Two other helpers, `loopback_get` and `raw_exchange`, repeat that same socket and address setup line for line, including closing the descriptor when connect fails. Only what each returns when connect fails and what happens after a successful connect differ. I want a small shared helper that returns the connected descriptor, or -1 when nothing accepts, and leaves closing to the caller. `port_accepts` then just opens and closes it.

I choose a raw int and not an RAII wrapper because both callers already close by hand on every path, so the change stays small. I should still check each path of theirs for a close. Their failure results stay "connect failed" and nullopt. A test should pin down that `port_accepts` returns false for a free port from `free_loopback_port` and true once a listener is bound to it.